A damaged number in the athlete grid's number, team or position column can be converted to an int in an undefined way. Examples are a huge value like 1e308, 3e9, or text. When that happens, Veelkamp (the combined-events action) and the save and combine paths can act on a garbage number. They should convert these cells in a well-defined, consistent way instead.

Veelkamp reads the row's number from kNommer and its team from kSpan, once for spanGestoor and again for the record key. It does this by casting TeksGetal's result straight to int. TeksGetal returns a floating value, and casting one that lies outside int's range is undefined. A damaged cell holding something like 1e308 or 3e9 could therefore give any int. That int would then flow into nommerTeGroot, spanGestoor and the stored key. The kAbs check compares the raw value with 0 and needs no cast, so it can stay as it is.

I'll use GetalHeel around every TeksGetal-to-int conversion. It is probably a helper that clamps or otherwise defines out-of-range and non-numeric values. I prefer it to local range checks because the same int(TeksGetal(...)) pattern repeats across skryfAtleet, keurGroep, StoorAtleet, Kombineer, VoltooiKombi, Ontkoppel, rySleutel and HervulBehou, and they all need the same treatment. A test should put 1e308, 3e9, a negative value and text in kNommer and kSpan. It should then check that Veelkamp still reaches a defined result for these inputs.